The test for when a bound render target is copied into its texture again does not match the rule as it is meant to be. It redraws the target with fill() and then checks for a fresh copy, which mostly repeats what the rebinding test above already covers. The test should state the rule clearly and check it: a target counts as drawn when it is made current, or when it is drawn while still current in the context that bound it. Binding a target in its own context must not by itself bring a fresh copy.

At present, ATargetNotDrawnSinceItsLastBindIsNotCopiedAgain calls fill(a, GL_BACK, 0, 0, 0) after the red-texel checks. It expects black from a bind with no context current, and black again from a bind with a current. Then it clears to red while a is still current and expects red. The fill step probably makes a current in order to draw, so "drawn since" here really means "made current since". That is the same case RebindingOneTextureFollowsTheTargetAndKeepsItsReadBuffer already exercises. It also hides whether binding in the target's own context (texel_after_bind(&a, a)) triggers a copy on its own.

I plan to drop the fill. Right after the red check, binding with a current should still show red: the texture keeps the texel written over it, because nothing has drawn a since it was last copied. Then I clear to black with glClear while a stays current, call glFinish, and bind with no context current. That must give black, since the target was drawn in the context that bound it without being made current again. I swap the clear color from red to black so the two results can be told apart. The comment above the test gets a note that being made current counts as drawing, pointing at the earlier test. Whether the implementation really tracks drawing this way still needs a look at the binding code before I rely on these expectations.